Device commands in the dashboard look up their texts through global language functions. These texts are the confirmation question, the "waiting" caption on a busy button, the restored button caption, and the done or failure message. Most of the parameter code now gets its texts from an explicit language table. Device commands should do the same, so that every string they show comes from the table the owner supplies. This lets them be tested and switched between languages in a consistent way, without hidden global state.

Right now `DeviceCommands::Press` asks for confirmation through `language::ShowKeyed(box_, command->question, ...)`. It also sets the busy caption with `language::GetTextUtf8(IDC_BUT_WAITCMD)`. `Finish` restores the caption with `GetTextUtf8(command.caption)` and then shows either `command.done` or `FailureText(result_)` through `ShowKeyed`. All of these read the global language state. Meanwhile the parameter transfer, the pulse-reset and the file code are taking a `const language::LanguageTable&` and calling a `ShowKeyed` overload that takes the table. If this class stays on globals, it will be the odd one out, and it may stop compiling if the old `ShowKeyed` signature goes away.

I'll give the class a `texts_` member, a reference to a table, the same way `ParameterTransfer` stores `texts_`. Every lookup will go through `texts_.TextUtf8(...)` or `ShowKeyed(box_, texts_, ...)`. A reference is enough, but the table has to outlive the class. A fetch-per-call helper would also work, but it would bring back the hidden global that this change is meant to remove. The constructor and whoever builds `DeviceCommands` both need to pass the table, so I still need to check the header and the call sites.

The control flow doesn't change. The question is still asked before the runner starts. A cancelled run or a `Cancelled` result still shows nothing. `Done` shows the done text, and every other result shows the failure text. A test should build the class with a stub table that has distinct strings. It should then check four things: the confirmation uses the table's text, the busy button shows the table's wait caption, finishing restores the table's caption for that command, and the done and error boxes take both text and title from the table.